The chart modes (world transits, the two natal modes, the two personal-transit modes and synastry) are passed around as plain 16-bit integers, with named constants like kModePersonal1. Nothing stops an unrelated integer from being passed where a mode is expected. Code also does arithmetic on mode numbers, such as subtracting one to index the moments array. We want the mode to be its own distinct type across the code base, including the event-search tests, so that misuse is caught at compile time. Behaviour and test expectations must not change.

Today the event tests build their span table with an int16_t mode field. They pass kModeWorldTransits, kModePersonal1 and kModeSynastry straight into EventSearch, and compare span.mode against kModePersonal1 to decide whether to look up a natal longitude. Elsewhere the same integers drive switches in GridTitle and AddDateBlocks. They also drive a range check in GetDurations and an index computation in PairOf, which does currentMode - 1 to pick a row of grid.moments. Because the mode is only an int16_t, any short, including a text id or an offset, fits where a mode belongs. The compiler cannot tell them apart.

The fix is to make the mode a scoped enumeration, core::Mode, with named values WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry. It then has to be adopted at every use. I prefer a scoped enum to a strongly typed wrapper struct around the integer. Switches over it still work, and equality and relational comparisons between two Mode values stay available. GetDurations relies on that in its bounds check, grid.currentMode < Mode::WorldTransits || > Mode::Synastry. That check only holds if the enumerators keep their old numeric order, so I must declare them in the same order as the old constants. The one place that did arithmetic, the moments index in PairOf, gets a small OneDateRow helper in place of the bare subtraction. It has to yield the same rows as currentMode - 1 did. I still need to check that the enum's values or the helper reproduce that mapping for world transits and both natal modes.

In this test file the change is mechanical. The span struct's mode field becomes core::Mode. The initialisers use Mode::WorldTransits and Mode::PersonalTransits1st. The natal-longitude condition compares against Mode::PersonalTransits1st. The brute-force scan and the fixed-chart test construct EventSearch with Mode::WorldTransits, Mode::PersonalTransits1st and Mode::Synastry. The unqualified Mode spelling here implies the test already pulls in the core namespace, probably through a using-directive. That is worth confirming when it compiles. EventSearch's constructor must take core::Mode. Otherwise these calls would only compile through an implicit conversion, and a scoped enum does not allow one.

Beyond this file, every signature that carries a mode needs the new type. MakeAspectSpanContext, GridTitle, the caption's currentMode and the export test helper Lines are among them, along with main.currentMode and the predicates IsTwoDateMode, IsNatalMode and IsPersonalTransitMode. Anything that serialises the mode to settings or a file, or reads it back, probably needs an explicit cast at that boundary. I should look for such places.

The existing tests should keep passing unchanged in substance. EveryMomentWithinASecondOfItsCrossing still checks crossings in both modes. NoneMissedOrDoubled still compares against the brute-force scan. TwoDateModesAgainstFixedCharts still expects 81 pairs for personal transits, and for synastry an empty Collect but non-empty AspectsInOrbAt. Those numbers staying identical is the evidence that the mode values and the moments indexing kept their meaning.